When I leave a screen with its return button, the screen just hides. That can leave nothing visible, or the wrong screen showing. Returning should bring back the screen I came from. This should work the same way on Home, Devices, BusControl and the main window, so navigation stays predictable on the frameless kiosk display.

At the moment the return handlers, such as Home::on_pushButton_clicked, call hide() to leave the screen. Each screen is a separate frameless top-level window set up through setFramelessFlags. Nothing records which screen opened which, so hiding one doesn't bring any other forward. Whatever sat underneath stays wherever it was. I could have each return handler show a hard-coded parent screen, but screens can be reached from more than one place. Devices, for example, takes shownIndex and shownTongdao and is probably opened from several callers. So I'd rather keep one shared screen stack: each screen registers itself in its constructor with joinScreenStack(this), and its return handler calls leaveScreen(this) instead of hide().

The stack itself needs its own header under screens/shared. Home, Devices, BusControl and MainWindow all register. The return handlers in Home, Devices and BusControl switch to leaveScreen. In Devices, the rest of the return logic (resetting index, closeApplianceScreens, stopping the blink timers) stays as it is. One edge case is leaving the bottom-most screen; it probably shouldn't leave nothing on display. Another is a screen that gets hidden some other way while it is still on the stack. A test should open Home, then Devices, press return, and check that Home is visible again.